At start-up the application checks a version page for a newer release and holds start-up for up to 20 seconds while it waits. When the page never answers, start-up simply stalls, and the crew is never told that no update check was made. The wait should be much shorter. Start-up should go on without ever stopping for an answer, and the crew should get a notice that the check was skipped. That notice must not pile up duplicate boxes if it comes again.

Today the message seam offers only `msgBox` and `inputBox`. Both are modal: `DialogMessageSeam::inputBox` runs `dialog.exec()`, and `msgBox` is probably modal too, since the header calls it a modal QMessageBox. Neither fits a message that comes from work the crew did not start, such as the start-up version check. A modal box there would block start-up on the crew's answer, which is the very stall I want to remove. So I am adding a third seam entry, `notice`. In the dialog seam it keeps a single `QPointer<QMessageBox>`, created with `WA_DeleteOnClose` and non-modal, parented to the active window, with plain text and an OK button. It is then shown and raised. If another notice arrives while the box is still open, the same box gets the new text and title instead of a second box being stacked on it. After the crew closes it, the pointer nulls out and the next notice builds a fresh box. An empty title falls back to the application name.

`RecordingMessageSeam` records notices in their own `notices` vector, apart from `shown`. That lets tests check that start-up asked nothing (`shown` stays empty) while exactly one notice went out. A free `Notice` shorthand mirrors `MsgBox`. The version reader calls it when the page fails to appear within the wait, and the wait itself drops to 5 seconds. Tests should pin the exact notice text, and should cover both a refused connection and a server that never answers.